Some sources no longer match the project's formatter configuration. Line wraps and include order have drifted in the text view code and its tests, so a format check fails or shows noise. Reformat these spots to match the formatter, with no change in behaviour.

In the text view source, the body of isLineEnd is split across two lines even though it fits within the column limit. Meanwhile the resize call in TextView::assign, which trims kUntrusted starts from the grown piece, runs past the limit. The formatter wants the first joined and the second wrapped at the subtraction. The logic stays the same: still a max against 1, the size minus the min of size and kUntrusted, and complete still cleared. So the edit is purely about layout.

The test file needs the same treatment. The include for formlayout moves into alphabetical order. The nested ternary that builds line ends gets the formatter's aligned layout. The range-for over the two scroll areas and the Case initialisers are rewrapped. I keep every expression identical so no test expectation moves. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.